Each of the six presentation-monitor setters on TPowPnt repeats the same long SetSlideShowMonitor call with six arguments in an order that is hard to read. Any fix to how the show window is placed has to be copied six times, and one missed copy would silently differ from the rest. The window should be placed from one place, with no change in behaviour for any setter.

Today SetPresentationMonitor, SetPresentationMonitorUseDefaultDimensions and the X, Y, XX and YY setters each store their value and then call SetSlideShowMonitor(monitor_, monX_, useDefaultDimensions_, monYY_, monXX_, monY_). SetPresentationMonitor first checks that v lies between 0 and count - 1, where count is Screen->MonitorCount() or 1 when Screen is null. It keeps the old monitor_ when v is out of range, but it still re-places the window. The argument order, with monYY_ before monXX_ and monY_ last, is unclear to me. That is exactly why it should be written once. I keep the order exactly as it is and leave checking it against SetSlideShowMonitor's parameters for a separate look.

I add a private member, placeShowWindow, declared in the class next to CheckSlideShowActive with a short comment, and have every setter call it. I don't merge the setters into one generic setter, because they are separate properties and each stores a different field. A test should pin down that each setter still triggers placement with the held values in the same order. It should also check that an out-of-range monitor index leaves monitor_ unchanged while placement still runs.